The end-to-end row tests can't yet cover several cases we want to check. A row can't expect the tool to print a message on standard error, since any error output fails the row. Nothing compares a file's project ID, and when extended attributes differ the failure gives no hint which ones. FIFOs whose reader opens late, rows that hold the output or interrupt the run, and rows that need a copy-on-write file system or a case-insensitive folder have no way to be skipped cleanly where they can't run. That includes Windows and unsuitable scratch mounts. The harness should handle all of these, with clear skip reasons.

Today the row runner insists that standard error is empty on non-Windows runs, so any row where the tool is meant to explain itself fails. `expectfiles` checks mode, owner, group, attributes, flags and data. It says nothing about the project ID, and a mismatch in `attrs` only reports "extended attributes differ". That message is useless when a run has gained or lost one ACL among several. `leftout` knows about Windows, the protected_* sysctls, FUSE, root and sanitizers, and nothing else. `posixonly` judges a row by its arguments and entries, but it doesn't yet know about the new row features.

The row structure and the helpers that build entries are growing: a late FIFO kind, project IDs, a hold on the output, an interrupt, a copy-on-write requirement, a case-insensitive requirement, and expected error text. This file has to keep up with them. For the standard error check, I compare `o.errors` with `r.errors`. Since the field presumably defaults to empty, existing rows keep their old meaning and new rows can state their message. Project IDs get an `EXPECT_EQ` next to flags. For attributes, I keep the whole-map comparison and add a small helper that lists each name with its value's byte count. That is enough to see what differs without dumping binary ACL blobs into the log.

A late FIFO's data is what its reader reads rather than what it is fed, and its data isn't kept, so `expectfiles` folds it into `isfifo` and clears its data, the same as the other two FIFO kinds. On Windows, holds, interrupts and copy-on-write have no counterpart in the emulated tool, and neither does a nonzero project ID. They belong in `posixonly`. So does any argument under /proc/, by the same logic that already excludes /dev/.

For skipping, the FUSE check already calls statfs on LOADPREP_TESTDIR or /tmp. Rather than add a second statfs inline, I pull the directory into a shared `testdir` and the call into `fskind`. FUSE then becomes a comparison against the cached kind, and so does the new copy-on-write test against BTRFS_SUPER_MAGIC. Checking the magic is cruder than probing for reflink support, but it matches how FUSE is already detected. It also keeps the skip reason honest: "needs a copy-on-write file system". Copy-on-write rows also skip when `quota` is set, because a quota's room can't be asked for ahead of time. That flag is probably defined elsewhere in the harness, and I need to confirm its meaning there.

Case-insensitivity can't be read from the file system type: ext4 with casefold, or a casefolded folder, looks the same to statfs. So I probe directly. I make a folder, write "Aa", and ask `access` for "aA". I remove the folder afterwards so the probe leaves nothing behind in the test tree. I call it lazily, only for rows that ask for it, after the cheaper conditions in the chain. The order in `leftout` matters because the first matching reason is the one reported. I add the new reasons after the sanitizer line so existing rows keep their current reasons.

Tests should pin down three things. A row with a known stderr message passes on Linux and still ignores stderr on Windows. A row whose attributes differ reports names and sizes. The new rows skip with the right reason on tmpfs or ext4 and run on btrfs and on a case-insensitive mount.